The vertex gathering for a face does its own edge walk, and it decides which side of an edge to follow by checking only whether the face is `face1`. An edge that belongs to neither side is quietly walked as if it were the `face0` side, so a broken edge ring gives wrong corners instead of a failure. This walk should also match how the rest of the code steps around a face. Separately, the face-normal calculation should stay the same, but other code and tests need to call its two methods on their own: the normal from the first three corners, and the whole-polygon Newell normal.

Today `get_face_vertices` steps around a face by hand. For each edge it takes `vertex1`/`next1` when `face1 == f`, and `vertex0`/`next0` otherwise. It returns false on a null vertex or when it hits `max_corners` without closing back on the start. The "otherwise" branch is the weak spot. An edge that belongs to neither `face0` nor `face1` still gets followed, so a bad topology yields a polygon built from some other face's vertices. It also duplicates logic that any other face walker needs. I'd rather this function use the shared walk (`walk_face` with `corner_of`) and then read positions off the edges it gathers, instead of keeping a second, looser copy of the side test.

With that route, the null-vertex check and the corner limit move into the walker. I still need to confirm that `walk_face` rejects an edge whose faces don't match, stops at the corner limit, and only collects edges where `corner_of` gives a non-null vertex. If that holds, the copy loop can dereference freely. On failure `no_vertex` may hold a partial count, and the loop copies those corners and returns false, as the current code also does. I need to check that `edge_buffer` is at least as large as `corner_buffer`.

On the normals, `face_normal` currently uses a float cross product of the first three corners, then falls back to the double Newell sum inside an anonymous namespace. I'll split this into `corner_normal` (the three-corner product only) and `polygon_normal` (Newell), both with external linkage. `face_normal` becomes the `no_vertex >= 3` guard plus the same fallback order, so its results shouldn't change. `unit_normal` stays inside the anonymous namespace, which means moving the namespace's closing brace up to just after it. A header probably needs declarations for the two newly visible functions, and other callers need a look for name clashes.

Tests should cover several cases. A well-formed quad gives its corners in order and returns true. An edge in the ring whose faces are both different from `f` must now make `get_face_vertices` return false. A ring longer than the limit returns false. For normals, collinear first three corners make `corner_normal` fail while `face_normal` still succeeds through `polygon_normal`, and fewer than three corners fail everywhere.